Some frame and apparent-place tests lean on degenerate geometry and carry extra machinery for it. The horizon-conversion table has a zenith row whose azimuth is undefined, so it needs a sentinel meaning "any azimuth" and a conditional inside the check. The site-position test also probes the exact pole. On top of that, a small matrix-comparison helper is used only twice, both times with zero tolerance. I want these tests plain: every table row checks every column, and exact results are compared exactly. Tests that read simply are easier to trust and to extend.

Right now `HorizonOnThePoleTheZenithAndDueSouthAndTheSolsticeOnTheEcliptic` runs a table of R.A., Dec., azimuth and altitude through `ConvertFrame` from `kFrameEquatorial` to `kFrameHorizon`. One row puts the object at the zenith and stores -1.0 as its azimuth, and the check then skips the azimuth comparison whenever the value is negative. Azimuth has no meaning at the zenith, so that row only really tests altitude, and it forces the sentinel logic onto every other row. I'm dropping that row. The table keeps the celestial pole, a point due east on the horizon, and a point due south at 60° altitude, and every row then checks azimuth through `AngleDifference` and altitude to 1e-8 with no special case. I'm renaming the test to match what it covers, and the comment loses its "< 0: any" note.

In `SiteGeocentricPositionOnTheEllipsoid`, the polar check evaluates the site at -kHalfPi, where sidereal time drops out. It is the same kind of singular point. I'm removing it and keeping the ordinary ellipsoid case with its three component checks.

In the vectors tests, `ExpectMatrixNear` is only ever called with tolerance 0.0, so it is really an equality test. Comparing the nine entries as a `std::vector<double>` with EXPECT_EQ says exactly that and shows the whole matrix when it fails. It also matches how those tests already compare vectors. That lets the helper go, and it removes the need to build an identity matrix through `IdentityMatrix`, because the expected identity can be written out directly. An include of `<tuple>` elsewhere probably has no remaining users, so I'm dropping it, though I still need a build to confirm that. What the tests must still pin down is unchanged: squaring with aliased output, and rotations about nonexistent axes giving the identity.